While a page waits for a spectrum window, a click on another spectrum window (its title bar, a box of its frame, or its plot) makes that window active and current. The page's buttons then act on the wrong window. The page's window should stay the one drawn active and current until the page ends, and none should be drawn active while that window is closed. The clicked window's own events, such as its close box, a resize and the mouse, should still arrive.

Separately, a spectrum window closed while minimized or maximized comes back wrong when its number is opened again. A minimized one comes back without its plot.

Today nothing stops activation while a page waits. ActivateSpectrumWindow only checks that the window and its frame exist, then quietly calls setActiveSubWindow. The area's activation handler elsewhere takes a user activation of a frame and makes that window current, unless it is a press on the close box of a window behind the active one. A page waiting for window w therefore loses w the moment the user touches another frame, and its buttons then work on the wrong window.

I want the hold to belong to the page's wait, and holds nest when one page waits inside another. So I keep a stack of held windows with the innermost last. A small RAII ActiveWindowHold pushes in its constructor and pops in its destructor. A hold of 0, meaning a page for no window, pushes nothing, so an outer hold stays in force. HeldActiveWindow reads the top. On top of that, ActivationHeldElsewhere(w) is true when something is held and w is not it. ActivateHeldWindow quietly gives activation back to the held window, or to no window when the held one has no visible frame, for example because it is closed.

I could instead block the click, with an event filter on the other frames. That would also swallow the close box, resizes and mouse events, which should still arrive. Undoing the activation at once, with Qt events suppressed, keeps all of those and simply leaves the held window current. The area's activation handler needs to call these two functions before it handles a press on a close box. ActivateSpectrumWindow should refuse too, so that code paths acting like a user click cannot get around the hold. Where the pages create their holds still needs a look.

The second problem is the window state. OpenSpectrumWindow currently resets a reused frame with setWindowState(Qt::WindowNoState), but by then DestroySpectrumWindow has already taken the frame out of the area. Qt only fully undoes a minimized or maximized state while the frame is still inside the area. Outside it, a minimized frame keeps its plot hidden. So the reset belongs in DestroySpectrumWindow, just before removeSubWindow, and only when the state is minimized or maximized. Then the frame is always kept in the normal state, and reopening no longer needs the reset.

Tests that drive the real pointer need to hit the minimize and maximize boxes as well as the close box. CloseBoxRect already works out the title bar rectangle the way the style hit-tests it, so I generalise it to TitleBarBoxRect(sub, box), which takes the subcontrol as an int and casts it to QStyle::SubControl. CloseBoxRect stays as a one-line wrapper, so its existing callers keep working. I need to declare TitleBarBoxRect in the header, because CloseBoxRect now calls it before its definition.

The tests should pin down several things. While a page waits for one window, clicking another window's title bar, frame boxes and plot leaves the page's window active and current, and no activation event reaches the program. The clicked window's close box still closes it. When the held window is closed, none is drawn active. Nested holds honour the innermost, and a hold of 0 changes nothing. A window closed while minimized or maximized reopens in the normal state with its plot shown. The test loop should also flush deferred deletes outside a wait, so that a closed page stops counting as the active window, and it should count releases and moves so it knows a real click has fully arrived.